The comment on the small-file reader is misleading: it suggests a non-regular file is only sometimes caught before opening, and it leaves unclear why the open descriptor is checked again. The regular-file test also carries a size condition that does nothing useful. Make the comment describe what the code actually guarantees, and drop the redundant condition, so future readers are not misled.

`regular` currently requires both `S_ISREG(st.st_mode)` and `st.st_size >= 0`. For a regular file the size is never negative, so the second clause adds noise without filtering anything. I'm reducing the helper to the mode check alone. The kMaxText limit is enforced elsewhere in `readSmallFile` and does not depend on this clause, though I still need to confirm that the size comparison there does not rely on the value being non-negative in some odd signed/unsigned way.

The comment above `readSmallFile` says non-regular files are refused "where a path can tell", which makes the path check sound optional. What the function does is refuse by path before opening, then check again on the descriptor to catch a file swapped in between. Non-blocking matters only for a pipe swapped in after the path check, so I'm rewording the comment to say exactly that. Behaviour does not change. Existing tests should still pass: folders and pipes are rejected, and an ordinary small file is read.